The page outline keeps the first part of every line so it can match source terms (headings) to positions on the page, and it can hold up to 100,000 lines. Each kept head is long, so a big page costs a lot of memory for text that is mostly never used. I want much shorter heads to be kept per line. Terms must still be found and placed as they are today, including ones longer than a head, and their titles must stay whole, not cut short.

Today keepLine builds each line's head with SourceTerms::plain on up to headLength characters into a temporary string, then records its offset and size and appends it to m_heads. With headLength at 120 that is a lot of kept text, and most terms only need their first few words to be told apart. I am dropping headLength to 40. I am also filling m_heads in place with SourceTerms::appendPlain, taking the offset before and the size after. That drops the temporary string, and the stored length is still whatever the plain form really came to.

Shorter heads break two things in place(). First, the word-by-word compare fails when the cut lands inside a word, because the term's word is longer than the head's last piece. I will let a term word match when it starts with the head word, but only at the head's end and only when the head is about as long as headLength allows (size at least headLength - 1, to leave room for plain text coming out a little shorter). Without that bound, a short line whose last word happens to be a prefix of a term word would match wrongly. Second, titles come from the head, so a long term would get a 40-character title. When the match covers the whole head and the term's text goes on past it and starts with it, I take the title from the term's text, still cut at longestTitle.

Tests should check these cases. A term longer than a head is found on its line and gets its full title. A term whose word is split by the cut still matches. A line that really ends on a prefix of the term's word does not match.